The logic that ends the idle-hint blink exists twice: once at the start of a tile click on the form, and once as a near-identical copy inside the demo player. The two can drift apart. Both paths should share one form-owned routine that behaves exactly as the click does today.

Today ImgZClick opens with the idle-hint teardown. It stops Timer3. If PairSlotA plus PairSlotB is nonzero, it reloads every TileBody with Tag 1 as Normal and clears the tag. Then it zeroes both pair slots, calls idleHint.TileClicked() and resets IdleSeconds. DemoPlayer has its own private EndIdleHint that repeats the same steps by reaching into form_ for each field. It is called from Start and Step so the blink cannot flash a pair mid-demonstration. Any fix made to one copy has to be remembered in the other.

I'll lift the block out of ImgZClick into a public EndIdleHint on TForm1. ImgZClick will call it first, before its slot and cursor checks, just as the inline code ran first. DemoPlayer will call form_.EndIdleHint() and drop its private copy and declaration. I considered leaving it on DemoPlayer and having the form call in, but the state belongs to the form. The loop becomes range-based over TileBody, which probably holds exactly the 144 slots the old index loop covered; I should confirm that. Behaviour should not change. A test should check that after a click, and after a demo Start or Step, lit tiles are Normal with Tag 0, both pair slots are 0, Timer3 is stopped and IdleSeconds is 0.